The password logic is tangled with the program's windows and global state. Hashing and checking can't be used or tested without pulling in the forms, dialogs and the program object. When the system's crypto library fails, the error text is fixed English instead of the user's language. The password engine should stand on its own and report its failures in the chosen language.

Right now this header declares both the engine and the UI. The engine part is scrambling, HashPassword, PasswordMatches and IsPasswordHash. The UI part is LoadPassword and SavePassword, which move LockPassword to and from the registry, plus CheckStartupPassword, AskPassword and ChangePasswordClick. So the implementation includes passform, program and the ui headers. Derive and HashPassword throw runtime_error with hard-coded English sentences. I want this unit to hold only the engine. The prompts and the settings-dialog handler move to the UI side, which probably still needs a look for every caller. What stays here is reading and writing the stored form itself. The reader gives a string that is empty when the value is missing, unreadable or in neither form. The writer returns false when it can't write.

For the failure texts I'll pass a shared::MessageTable into HashPassword and PasswordMatches and index it, for example messages[129] and messages[130] in Derive. I won't reach for a global language table. That matches how the registry and INI contexts are moving to hold a table pointer. Defaulting the parameter to BuiltInMessages() keeps existing callers and tests compiling, and they still get readable text. The built-in table must therefore carry those new numbers. An empty password still yields an empty stored form, meaning no lock. Tests should pin down a write-then-read round trip, matching against both a hash and a scrambled legacy form, and that an empty password hashes to empty.